The result-table recorder and the forms it opens, namely the friction and local-loss tables and the water-system sheet, all depend on the whole main-window Frame. They use only two things from it: opening a named child window and reaching the prompter. Because of this they cannot be built or tested without the full frame. They should depend on something narrower that offers only those two services, and their behaviour should stay the same.

Today TableRecorder holds a Frame& and hands it to showTable. showTable calls frame.showChild with "table1" for the friction kind and "table2" for the local kind, and passes a factory that builds a ResultTableForm from that same frame. Inside the form, frame_ is used only for prompter(): for exportTable when saving, and for the yes/no question when closing with unsaved rows. SystemSheetForm does the same thing, calling frame_.prompter() for opening, saving, replacing files and refused settings. So the real dependency is showChild plus prompter, and the Frame type is wider than any of these classes need.

I'll narrow the parameter to a ChildHost interface in platform/childhost.h. The other choice would be to keep Frame and forward-declare it, but that leaves the coupling in place and still blocks a test double. Renaming frame_ to host_ makes each call site honest about what it uses. The header changes too. The SystemSheetForm constructor and its static offerRecovery and openProjectInSheet take ChildHost&. The frame class probably has to implement ChildHost so that callers still compile, and that needs a look. Child window names and the empty-text early return stay the same. A test should pass a fake host and check two things: empty input shows no table, and each kind asks for its own child name.